Each settings panel test (Bass, Chord, Arp) carries its own copy of the same check: the inspector lists the panel's knobs, in order, as main knobs, and each knob is a child of the inspector body. The copies have drifted. The Chord test, for example, never checks knob parents. The check should live in one place so every panel is tested the same way.

Today the Bass binding test asserts that inspector.mainKnobs has size 5. It then loops over a local vector of knobs, checking that each getComponent() matches and that each knob's parent is inspector.body. The Arp test does the same but sizes against the vector. The Chord test compares only three components and skips the parent check. The test helper header already holds shared checks such as mirrorKnobOf, so a helper that takes the inspector and an ordered list of Knob pointers belongs there. A few panel-specific lines would not earn a new fixture.

The helper should ASSERT on the size first, so the indexing loop never reads past the end. Each EXPECT should carry the index, because a plain loop failure does not say which knob went wrong. The Bass call keeps the order octave, gate, velocity, swing, glide. The groups and ownedControls assertions after it stay as they are. Chord and Arp switch to the same helper.